The keyboard shortcuts table in the sequence inspector shows Mac-only glyphs: ⌘B, ⌘[ and ⌘], ⌫, ⌘Z and ⇧⌘E. On other platforms these symbols mean nothing, and some may not even render. The table should name keys the way a non-Mac user reads them, for example Ctrl+B and Delete, so the reference is useful to everyone.

Today SequenceInspector builds a table of label and key-cap pairs and passes each row to keyCaps for display. Space, the arrow keys, I and O already read fine anywhere. The command-key entries, though, are written in macOS glyphs. I'm switching those strings to Ctrl+B, Ctrl+[ and Ctrl+], Delete, Ctrl+Z and Shift+Ctrl+E. The ClipInspector tooltips for Earlier and Later quote the same ⌘[ and ⌘] glyphs, so they get matching text and the two places don't disagree.

One option is to build the text from QKeySequence with NativeText, so each platform renders its own way. I'm not doing that here. These are fixed display strings passed through keyCaps, and plain literals keep the change small. I should still confirm that the real shortcuts are bound to Ctrl-based sequences, so the labels describe what actually fires. I also need to check that keyCaps copes with the longer, multi-character labels such as "Shift+Ctrl+E" without clipping. A test can check that the shortcut table and the clip tooltips contain no ⌘, ⇧ or ⌫ characters.